The calendar command test and the format command test each carry their own copy of the code that launches the vandrel program, waits for it and captures its exit code, stdout and stderr. The duplication should go, so both tests run the program through one shared helper.

Right now vandrelCalendar builds a QProcess itself. It starts VANDREL_PROGRAM with "calendar" prepended to the arguments, closes the write channel, and waits up to 60000 ms. On timeout it returns a default ProgramRun with exitCode -1. Otherwise it maps an abnormal exit to -2 and decodes stdout and stderr as UTF-8. The format command test has an identical local ProgramRun struct and the same body, differing only in the subcommand. I'm moving that logic into tests/support/ProgramRun.h as runVandrel, in the testing_support namespace, and the struct goes there too.

Each test keeps its thin wrapper, which just passes its subcommand and the 60000 timeout. That way the call sites don't change. The shared helper has to keep the -1 and -2 conventions and the UTF-8 decoding exactly, so existing assertions stay valid. The build probably needs the support source linked into both test targets, with VANDREL_PROGRAM visible there. The existing tests already pin down the behaviour, so they need no new cases.